The executable-finder tests only pass on POSIX. They point HOME at a temporary folder, build PATH with ":" and compare found paths with path::string(). They also assume that symlinks can be created and that "Trae" and "trae" are different file names. On Windows the profile folder is not taken from HOME, PATH uses another separator, path text may differ from string(), and symlinks may need rights the runner lacks. The suite should run and mean the same on Windows and POSIX, so that install-candidate order, overrides and PATH search are checked on every platform the finders serve.

Today the FinderTest fixture creates dir_/home, sets HOME to it, and sets PATH to an empty folder. Every expectation compares the finder's result against fs::path::string(). PathIsSearchedNameFirst joins two folders with ":". ADanglingLinkDoesNotCount calls fs::create_symlink unconditionally. InstallCandidatesAreTriedInTheirOrder touches every candidate, then checks and removes them one at a time, assuming each file still exists when its turn comes. Each of these is a POSIX assumption.

The other session tests already need the same thing: a profile folder plus the environment variable that names it on the current platform. So I'll use the shared TestProfile helper there too rather than hand-picking HOME or USERPROFILE in this fixture. The fixture sets profile_.env() as a name/value pair, and home() returns profile_.path(). That removes the explicit create_directories; I expect the helper to create the folder, but that still needs a look. For expected values I'll compare against platform::path_text, which is how the finders produce their strings, instead of string(). That takes the system's separator and encoding out of the comparison. A small static text() wrapper keeps the call sites short. For PATH I'll build the list with a helper that picks the platform's list separator instead of hard-coding ":".

The symlink test can't be made portable by rewriting it. Creating a dangling link on Windows may fail for lack of privilege. I'll skip it with the reason test::symlink_skip_reason() gives, and do that before any filesystem work. On POSIX the test runs as before.

The case edge is the subtle one. Some candidate lists contain names differing only in case, like "Trae" and "trae". On a case-insensitive filesystem, touching both creates one file, and removing the first removes the later one too. Expecting the finder to return that later candidate would then fail for no real reason. Inside the loop I'll skip a candidate that no longer exists. The order of the remaining ones is still checked, and the final nullopt check still proves nothing is left. This keeps the test's intent without special-casing Windows by name.

I'll declare profile_ before dir_ in the fixture. Sibling tests for the Trae sessions and the sidecar get the same treatment: profile env, path_text for expected workspaces, and portable last-write-time setting for folders; the Cursor session tests get the profile env. After this, the tests should pin down that candidates win in order, that overrides come first as written, and that a dangling link is passed over where links exist. They should also check that PATH is searched by name first across folders, with results matching the finder's own path text on each platform.